The same small helper that reads an entire file into a string is copied into three places: the build commands, the sign command, and the directory walker that collects package files. The three copies are identical in behaviour and differ only in a local variable name. Any fix to how a file is read has to be made three times, and the copies can drift apart. I want one shared routine for reading a whole file, used everywhere, with no change to what any command does or prints.

Right now each of these places has its own file-local `readWhole`. It opens the path in binary mode, returns false if the open fails, streams `rdbuf()` into an `ostringstream`, stores the result in the output string and returns `!in.bad()`. In this file it backs three call sites. `runBuildCommand` uses it for the blob file. `runBuildBundleCommand` uses it for `--blob` and for each member path. The error text is "cannot read blob file …" or "cannot read member …". The sign command and the directory walker have the same function under the same name.

The collector's header already declares `collectFiles`, and every caller here already includes it. So I'll declare `readWholeFile` there, with a one-line comment, and define it in the collector's source. It has to go outside the anonymous namespace but inside `qpk`, so that `walk` and the other files can link to it. I'm giving it a more descriptive name instead of keeping `readWhole`. Reusing the old name in a public header could clash with a leftover static copy somewhere. A new name makes any missed duplicate fail to compile, so it can't be silently shadowed. The body stays exactly the same, so empty files, unreadable paths and binary content behave as before. After the change I still need to check that this file includes the header, and that `<fstream>` and `<sstream>` are still needed here for `writeWhole`.

Tests should check that building with `--blob` still copies the bytes exactly, including NULs. They should also check that a missing blob or member file still gives the same message and exit code 1. For the collector, a directory containing an empty file should still produce an empty entry.